When a new result set opens in the grid, the first cell is already current, even though nothing is selected. The grid should open scrolled to its start with no cell focused, so that the user's first key press or focus lands on the first cell.

Today `showFirstCell` clears the selection and makes index (0,0) current with `NoUpdate`, then resets both scroll bars to their minimum. A new result therefore opens with a focused cell the user never chose. I think the real aim is narrower: a fresh result should not inherit the old position, and the next key should start from the first cell. Setting the current index manually goes past that. If I leave the current index unset, QTableView's own key handling should move to (0,0) on the first arrow key.

So I reduce the function to clearing the selection and resetting the scroll bars, and rename it `showFromStart`. I update the header declaration and the call in `attach`, and rewrite the comment. The existing test needs new expectations. After `run` with a wide result, the current index should be invalid, nothing should be selected, and the grid should be scrolled to the start. After pressing Down, the current index should be (0,0) and the grid should still be at the start, so the horizontal bar does not jump.